The device's built-in pixel program always evaluates the full weighted texture-stage-0 combine. That costs a lot per pixel on a software rasterizer, even though the engine draws nearly everything as plain diffuse or texture times diffuse. Those common states should run a program that computes only what they need.

Today every draw without a bound shader pair uses GlProgram from programs_, indexed only by unit count. Its fragment half always loads four weight uniforms and computes two operands per channel, each one × w.x + diffuse × w.y + texel × w.z, then multiplies them. When a texel and diffuse colour are simply modulated, or the diffuse colour passes through, that work is wasted on every pixel. I want each own program to carry a form tag, so the struct gains a Combiner field. The enum is declared next to it so that the header holding programs_ can size a second array dimension by Combiner::Count. I prefer this to adding runtime branches in one shader, because a branch per pixel is exactly what the weights were meant to avoid.

The form is chosen by matching the stage weights. Operand order does not matter, so diffuse×one and one×diffuse both count. The general form stays the fallback, and the general program of the most units remains the last resort when making a program fails. Every loop over programs_, such as dropShadow and releasePrograms, has to walk both dimensions. The specialised forms declare no weight uniforms, so their locations come back as -1, and setting the weights must tolerate that. A test should check that modulate and disabled states pick the cheap forms, and that those forms render the same pixels as the general one.